When the notes file is found damaged at startup, the app should still open with whatever notes can be read, and it should never write to that file. Right now, opening the notes editor on a damaged file shows a read-failure error and stops. Users should instead be able to see the note that could be read. Saving should tell them the note cannot be kept.

Today editNoteFor calls loadNoteFromItemIDAndType first. If that fails, it gets the AppState and the notes connection inside the failure branch and calls reportReadFailure, or calls MsgBox with DatabaseErrorMessage when there is no connection. That guards against overwriting a note the user never saw. DBUtils now has a damaged mode: Connect keeps a damaged notes file open only for reading, and isDamaged reports it. On such a file a failed read is expected and writing over it is impossible, so the read-failure error would only block the user from seeing what can still be read.

I'll move the AppState and connection lookup ahead of the load so both branches can use them. I'll compute a damaged flag from isDamaged and skip the failure branch when it is set. The editor then opens with partial content. I'm relying on Save in the editor to report that the note cannot be kept, and I still need to confirm that it does. Every null check stays in place, because notesConnection or myDBUtils may be missing. A test should pin three things. With a damaged notes file, editNoteFor opens without showing the read-failure message. Saving produces the cannot-keep message. The file on disk stays unchanged.